When an in-place edit produces text with a character that the chosen output encoding (for example windows-1252) cannot represent, the file must not be overwritten with lossy output. The run should fail and leave the original file as it was. It should also say which character and line caused the failure.

This is a table-driven test file where each row gives arguments, stdin, the starting file contents, the expected exit code, stdout and stderr. The in-place rows already pin down that an invalid edit, such as "duplicate 0", leaves the file untouched and exits with 1. Nothing yet covers an encoding failure in the output. A lossy encoder probably substitutes '?' or drops the character quietly, and in place that would overwrite the user's file with damaged text. I will add a row that prefixes each line with U+4E2D and writes with --out-encoding windows-1252 to a file containing "a\nb\n".

The row expects exit code 1, empty stdout, the file still "a\nb\n", and the message "windows-1252 cannot hold the character U+4E2D in line 1". Naming the code point and the first offending line gives the user something to act on. The conversion code probably needs a strict check that reports the first character it cannot encode and stops before the rename or write. That code still needs a look to confirm the file is written only after encoding succeeds.